The text rules still export LastPos, a last-occurrence helper that only its own unit test and the text fuzzer seem to call. Unused API has to be tested and fuzzed like live code, so it should go, along with its tests and fuzz checks.

LastPos returns the 1-based character position of the end of the last non-overlapping occurrence of sub in s. It returns 0 when either string is empty or there is no match. Its rows in the TextRules test spell out the emoji and Cyrillic cases. Its only users appear to be that test and the fuzzer, which feeds it a second string taken from the remaining bytes. Keeping it means keeping its careful character-versus-UTF-16 tests for code that nothing depends on. I remove it rather than mark it deprecated.

Along with the declaration and implementation, the TextRules.LastPos test goes. In the fuzzer, the `other` string exists only for this check, so it and the two LastPos checks go too, and the remaining CharCount and split checks stay. Before building, I still need to search the project for any remaining caller. Nothing new needs a test, and the other text-rule tests should pass unchanged.